The script test suites for streams, string lists and XML classes each carry their own copy of the same harness. That copy builds a TfsScript against the global unit, compiles it, turns a compile failure into "compile <pos>: <msg>", catches exceptions as "error: <message>", and reads back the variable r. Each suite also defines an identical name/body/expected case struct. Any change to how results are reported has to be made in every copy. The suites should share one helper and one case type, and every existing expectation should keep passing unchanged.

Right now RunStreams wraps the caller's body in a fixed program. The program declares r, s, m, m2, f and l, creates both memory streams and the string list, and frees them in a finally block. RunStreams then runs the compile, execute and read-back sequence inline. RunList and RunXML do exactly the same thing and differ only in their declarations and setup. Each file also defines its own StreamCase, ListCase or XMLCase struct with the same three const char* fields. The duplication is entirely in the mechanics. Only the program text really belongs to each suite.

I'll pull the mechanics into a shared header, script_answer.h. It will have a function, RunForAnswer, that takes the program lines and returns the answer string, and a shared ScriptCase struct. Each Run* function keeps its own wrapper lines, because those are specific to the suite, and passes them straight through. I considered moving the wrapper into the helper too, but the declarations and the objects that get created and freed are different in each suite, so a shared wrapper would need so many parameters that it would be harder to read than the literal lines. The helper has to keep the result format exactly as it is now: "compile " + ErrorPos() + ": " + ErrorMsg() on a failed compile, "error: " + what() for a std::exception, and otherwise r read through Find("r") and converted with toString(). Several cases depend on that format, for example "error: Operation not allowed on sorted list" and the XML "List index out of bounds (2)".

The local using of rq::base::Variant goes away from each test file, and so do the direct includes of global_library.h and script.h, since the helper header takes over that dependency. The list test still includes base/format_settings.h for its own reasons. I'll rename each case array to kScriptCases. That is safe because every array sits in its own file's anonymous namespace, and each INSTANTIATE_TEST_SUITE_P has to point at the new name. The build files probably need checking so that whatever implements RunForAnswer gets linked into these test targets.

Nothing about behaviour should change, so the existing parameterized cases are the test. Every case name and expected string stays the same, and the error-path cases cover the exception branch. No suite here seems to have a compile-failure case, so I can't rely on one to pin down the "compile ..." format. If I want that format checked, I need to add such a case.